The code that turns a curve basis and four control points into polynomial coefficients is written out twice in this header. The flatness-based piece count has it as a local lambda that also applies the pixel scale, and the vertex emitter has it inline in its loop. The two copies can drift apart, and a fix to one could silently miss the other. I want one shared way to compute a coefficient that both paths use. Piece counts and emitted vertices must stay exactly the same, bit for bit, for every input.

Right now `flatnessPieceCount` defines a lambda, `coefficient`, that takes a basis row, two scale factors and an output `Point`. It writes the row-weighted sum of `p0`…`p3` times `pxPerUnitX` or `pxPerUnitY`. The function calls it for `basis[0]` (the t³ term) and `basis[1]` (the t² term). From those it derives the second-derivative magnitudes at both ends, `startX/Y` and `endX/Y`, and turns them into a piece count. `forEachCurveVertex` runs the same row-times-points sum for all four rows, without any scale, and fills `cx` and `cy`. The arithmetic is the same in both places. Only the scaling differs, and only the lambda applies it.

I'll put one inline function in `curve_detail`, next to `chordLength`, that returns an unscaled `Point` for a given row and `CurvePoints`. Both call sites will use it, and `flatnessPieceCount` will apply the pixel scale itself. I considered keeping the scale factors in the helper and passing 1.0 from the vertex emitter. That would make the helper's signature carry a concern that only one caller has. Returning a value instead of filling an out-parameter also lets `c3` and `c2` be `const`.

My main concern is keeping the floating-point results the same. The lambda computed the sum and then multiplied by the scale, and the caller then multiplied by 2.0 or 6.0 and added. If I write `2.0 * (c2.x * pxPerUnitX)` and `6.0 * (c3.x * pxPerUnitX) + startX`, the operations happen in the same order, so the rounding is unchanged. I must not fold the constants together, for example as `(2.0 * pxPerUnitX) * c2.x`, because that could shift a result by an ulp and change a `ceil` at a boundary. The early `sameStart` return and the `isfinite` guard after computing `n` stay where they are. NaN or infinity in the points still reaches `bend` and `n` the same way, so the count for those inputs should not change. In the vertex emitter, copying `c.x` and `c.y` into the arrays gives the same values as before.

Tests should check exact equality, not closeness. That covers the piece counts from `flatnessPieceCount` over a set of curves with unequal x and y scales, tolerance values near a `ceil` boundary, the case where p1 equals p2, and inputs with non-finite points. It also covers the exact vertex sequence from `forEachCurveVertex` for a few bases. Other code may spell out the same row sum by hand, so the rest of the project still needs a look for more copies that could use the shared function.